The test helper that reads a whole file into a byte vector is slow. It walks the stream one character at a time, and the suite reads many PAD files, so this adds seconds to every run. Reading a file in tests should be fast and give the same bytes as before.

Today ReadBytes opens the file and, if the stream is good, builds the vector from a pair of istreambuf_iterator<char>. That works, but every byte goes through the iterator's per-character path. PAD files are large, and the suite reads many of them, so the per-byte cost adds up to seconds. I'll read fixed 64 KiB blocks into a std::array and append each one to the vector. This needs an extra include for <array>.

The loop condition is the part to get right. The last read is usually short, which sets failbit and makes the stream test false. So the loop has to go on while gcount() is positive, and append only gcount() bytes each time. An empty file then gives an empty vector. The "cannot read" exception stays as it is.

I could ask for the file size first and do a single read. That would mean trusting a seek or a filesystem size. Block reads avoid that and are fast enough.

A test should check that the bytes read back match the bytes written for three sizes: empty, smaller than one block, and not a whole number of blocks.